When the keyring fails, the error shown to the user is the raw GLib/libsecret message, placed word for word in both the French and English text. A French user ends up reading English system text. Each language should carry its own reason, and a locked keyring should read clearly as locked.

Right now `faute_de` takes `e->message`, or an empty string when there is no error, and hands it to `cadre::echec` as both the French and the English text. That is why a French message shows libsecret's English words. Several other places that wrap a GError follow the same copy-twice pattern, so I want one shared helper in an erreur_glib header that gives a reason in each language. I will call `cadre::raison_glib` here rather than build strings locally. For SECRET_ERROR_IS_LOCKED I write the reason myself, "trousseau verrouillé" and "keyring locked", because that case matters to users and no generic mapping will say it as well.

The rest of `faute_de` stays as it is. The `kIndisponible` code is still set for D-Bus errors, for cancellation and for the locked case, and when `indisponible_par_defaut` is true. A null GError still has to work: the ternary checks `e` first, and `raison_glib` probably handles null, but I need to confirm that. Tests should check that a locked error gives the two fixed texts with `kIndisponible`, that other errors give different fr and en texts, and that a null error does not crash.